The two-phase split of the electrolyte liquid runs its residual many times inside the hybrd solver, and each call allocates fresh vectors. It builds the vapour, liquid and mole-fraction arrays, builds floored copies of them, and then copies everything again into a captured state struct. The K-value helper and the Rachford–Rice loop in the TP flash do the same kind of per-call and per-iteration allocation. This overhead adds up in the hot path of flash calculations. The results must stay numerically identical, including the existing NaN-propagating floor behaviour.

Today `floor_at` takes a const vector and returns a new one. Each element is NumPy-style `maximum(v, floor)`, so a NaN stays NaN. `kvalues` calls it once on the input. The residual lambda in `flash_newton` is where it hurts. On every evaluation it creates a zeroed `v`, a floored `l` built from `z - v`, and a floored `y`, and it passes a temporary `l / l.sum()` to `hooks.fug`. It then copies `v`, `l` and `y` into `state`, and moves `f.n` in as well. The struct exists only so the caller can read the last evaluation after the final `res(r.x, rv)`.

The cost is allocation, not arithmetic. hybrd calls the residual many times, and each call allocates several vectors and then copies three of them again. The fix is to turn `floor_at` into an in-place operation on a non-const reference. It keeps the same rule: a non-NaN element becomes `max(v[k], floor)` and a NaN is left alone. The work vectors `v`, `l`, `y`, `xl` and `n` then move out of the lambda into `flash_newton`'s scope. All of them except `n` are sized `nz` once, and all are captured by reference. Inside the residual they are overwritten: `v.setZero()`, `l = z - v` then a floor, `y = v / ...` then a floor, and `xl = l / l.sum()` before calling `fug`. Because they live outside the lambda, they already hold the last evaluation, so the `state` struct and its copies can go. After the final call I can read `v.sum()` and `l / l.sum()` directly and move `y` and `n` into the result, since nothing uses them afterwards.

I could keep a functional `floor_at` and just assign its result into the preallocated vectors. That still allocates a temporary on every call, so the in-place form is the one that actually removes the allocation. I should check that no other caller of `floor_at` expects the returned copy. In `kvalues` the input is a const reference, so there I copy it into `xa` first and then floor in place. That is one allocation, the same as before.

Several edge cases need care. `y = v / scalar` has to assign into the existing storage. That is fine because the sizes match. The size of `n` comes from `f.n`, so it starts empty and takes whatever size the hook returns. The hook receives `xl` by const reference. If it kept a reference to it between calls, it would now see the vector change, so that probably needs a look. Eigen expressions like `l = z - v` have no aliasing issue here. Moving `y` out at the end is only safe because the residual is not called again. Any later refactor that re-evaluates after building `out` would break on this. In `flash_tp`, `xn` and `yn` are simply hoisted out of the 15-iteration loop. They are fully rewritten for every `k < ncomp` each iteration, so the results do not change.

Nothing outside these functions should need to change, because the signatures of `kvalues`, `flash_newton` and `flash_tp` stay the same. `floor_at` is a file-local helper.

Tests should pin down that the split results are unchanged: `beta`, `x`, `y`, `n` and `nfev` must match on existing cases. They should also cover the NaN path, checking that a NaN in `z` or from the hooks still comes out as NaN rather than the floor value. A case where a component's vapour amount underflows would confirm the `1e-300` floor still applies to `l` and `y`.